The capture code still speaks PulseAudio directly, even though it reaches the server only through the SoundServer abstraction. It includes the PulseAudio headers and uses PA_ERR_TIMEOUT when it gives up waiting. It also calls pa_strerror to turn bare integer status codes into the words shown to the user. Because of this, the capture logic cannot be built or tested without the library. A fake server also cannot say what its codes mean. The server behind the abstraction should supply each failure's code and its description, including the one for a timeout. The capture should pass them on to the user unchanged.

Right now every failure path in PulseCapture carries a plain int status. The handlers for the connection, the default-sink lookup and the recorder all report an int. At the end, failureOf turns that int into a MeterError. It calls pa_strerror for the text and leaves the text empty for 0 and for codes the library does not know. The three timeout paths all pass PA_ERR_TIMEOUT from pulse/def.h: the set-up wait in open(), the deadline in armDeadline, and the OutputWatch timeout. So this file needs two PulseAudio headers even though everything else it does goes through SoundServer. That also means only the real library can give a status its meaning.

I want a failure to be a value the server fills in, holding both the code and the server's own words for it. SoundServer::Failure has a std::int32_t status that defaults to 0 and a std::string words. On the capture side, failureOf just copies both fields into MeterError, and the headers go. I prefer this to keeping the int and adding a virtual describe(int) to SoundServer. With describe(int), the text would be looked up after the fact, away from where the failure arose. Carrying the words with the code keeps them together through every callback. A fake server can then simply state both.

Timeouts are the one place the capture makes up a failure itself rather than receiving one. For those I add a timedOut() query on the server, so the code and words for "timed out" still come from the server's side. All three timeout sites call m_server->timedOut().

Several signatures have to change with this. Events::lost and StreamEvents::ended now take a const Failure&, and so do DefaultSinkAnswer and SinkAnswer. DefaultSinkLookup's Failed callback changes too. connect() returns an optional failure ("refused") instead of 0 or a code. In PulseRecorder, its own Failure struct becomes Refused, holding a step plus a SoundServer::Failure; renaming it avoids a clash with the server's type. The stream-open result carries an optional failure instead of a status. Its missing-monitor case returns an empty Failure, which keeps the old status of 0 with no words. OutputWatch's askDefaultSink check flips to negating the result; I need to look at how askDefaultSink's return changes to confirm that flip is right. The header declarations of outputFailed, recorderEnded and fail follow along. The real Pulse-backed server now has to fill in the words itself, probably with pa_strerror. It must keep the old rule of no words for 0 or for unknown codes.

Some edge cases need care. The old failureOf checked for status 0 and for a null return from pa_strerror. After this, a 0 failure reaches the user with whatever words the server supplies, so the empty-words rule has to hold in the server's implementation. The control flow in fail, outputFailed and recorderEnded stays the same. The lost-versus-starting split is untouched, and a missing speaker ID while moving or reconnecting still waits for an output. Only the payload changes. Passing by const reference is fine because each failure is copied into MeterError before anything outlives it.

Tests should use a fake SoundServer that reports a failure with a chosen code and words. They should check that open() returns a MeterError with exactly those values at the right step. They should check that a set-up timeout reports whatever timedOut() returns. Finally, they should check that a loss while streaming reaches interrupted once, at Step::listening, with the server's code and words.